The validation draws test 1, the cube, only once per drawing path, and always from the sweep's front view. The back, right and top faces are never compared, and neither is wireframe drawing, so a path that gets a hidden face or line mode wrong passes. The validation should turn the cube so that every face is checked, both filled and as lines, and each such run should be named by its view. The timed sweep should stay as it is.

Right now, `named` gives a test-1 combination the plain method name and an empty `settingsName`, because the cube scene has no `kind` and no settings to vary. The sweep and the validation both take their list from `sweepCombinations`, so the cube is only ever compared from the front. I want a separate list for the validation. `validationCombinations` starts from the sweep list and, for the cube, crosses every path with a small fixed table of views: the front one, two turns (30/45 and -30/-135, which between them show all six faces), and the same two turns as wireframe. Scenes that have a `kind` get the sweep list unchanged, so only the validation grows and sweep timings keep the same list. The view index sits on `BenchCombination`. Its row 0 has an empty name, so front-view names stay plain and the old names still match.

Two paths that draw the same view must share `settingsName`, so it becomes the view's name, and `name` becomes "method / view". I also want `methodAgreementLevels`: 1 level for the cube, since quads and triangle pairs can interpolate along different diagonals, and 0 for the others. The runner still has to apply each view through a mouse drag plus the wireframe key, and check that it was reached. Tests should pin the fifteen names in order, the shared settings name across methods, and that test 2's list equals the sweep's.